After someone runs a search in the entry search window, the ledger stops being reliable when more than one copy of the program uses the same data folder. If another copy starts and quits, and copies then take turns confirming entries, some entries can be lost or overwritten. The file may also come out damaged. A search is read-only and should not change how the program shares the ledger file. Every confirmed entry from every copy must survive, and the file must stay intact. This needs a reliability test that proves it.

The search dialog reads the ledger through a database connection of its own, separate from the one the main window writes through. Several copies of the program can already share one data folder: two processes can confirm into one month, and two windows can live in one process. So the program depends on each process keeping its hold on the file for as long as it runs. The other copies can then see that it is still in use.

The risk is that opening and closing the search's connection costs the process that hold, even though the main connection stays open. If that happens, a copy that later starts and quits believes it was the last user. It then takes the log away on its way out, and this process goes on writing into a log that no longer matches the file. The copies then write past each other, entries go missing, and the integrity check can fail. My guess is that the hold is tied to the connection rather than to the process, so it needs a careful look at how the search connection is opened and closed. The fix belongs there, in the search connection, not in the writers. The main window's path already behaves when no search has run, so adding special handling around each confirm would only paper over it.

The restore path touches the same connection. A restore has to close the search's connection first, because that connection belongs to this program and not to another copy. Otherwise the restore may mistake it for another running copy and refuse. After the restore, the open search should read the restored file and show the restored rows. When a restore is refused because another copy really is running, the window should keep showing exactly what it showed before. Those cases belong in the backup tests so the fix does not break them.

The new reliability test should make the search really run and finish before anything else happens. It searches for "n=", then waits until the result count is zero and the summary label starts with "共". That way the connection has been used, not just created. Next, a child copy runs start and exits with code 0. Then confirms alternate: child B confirms two entries, this window confirms one, child C confirms two, and this window confirms one more. Each child's output must report two confirmations. Each local confirm must be accepted.

At the end the grid should show six rows. Starting the program again must report integrity "ok". The table for 200510 must hold exactly A n=1, A n=2, B n=1, B n=2, C n=1 and C n=2, sorted by summary. Checking the exact list, and not just a count, catches both lost rows and rows that one copy overwrote with another's.